Building trash name candidates concatenates throwaway temporary strings just to form the numbered suffix. The same pattern was tidied elsewhere in the host code. The candidate names must come out exactly as before: same suffix, same kept extension, same byte limit.

TrashNameCandidate splits the name into a stem and, when the dot is not leading and the tail fits within kMaxKeptExtensionBytes, an extension. For attempts above 1 it builds a suffix of a dot plus the attempt number, appends the extension, and cuts the stem with Utf8Prefix so the whole fits kMaxTrashNameBytes. The suffix now comes from a ternary over "." + std::to_string(attempt), which creates an intermediate string only to move it. I will start with an empty suffix and, only when attempt > 1, append the dot and the number directly into it. That matches the append-chaining I am using in ComparableForm, and it keeps the flow easy to read.

The output must not change. Attempt 1 still has no number, names without a kept extension still get only the number, and the stem is still trimmed by the final suffix length. Tests should pin down attempts 1 and 2, with and without an extension, a leading-dot name, and a long multibyte stem that gets truncated. They should check that the candidate never exceeds kMaxTrashNameBytes and never splits a UTF-8 character.